The test sources use short, generic names for their file-local helpers and GBK character constants, such as a GBK-to-UTF-16 converter, a UTF-16 unit extractor and the 中/国/人 byte strings. When several test files are compiled together in one translation unit, these names clash and the build fails. Every helper should get a name unique to its purpose so the tests build together without changing what they check.

In this parts-grid test file, the anonymous-namespace helper `Wide` turns a GBK `std::string` into a `std::u16string` through `GbkToWideString` with `kCodePageGbk`. The grid test uses it to compare cell text, and the naming test uses it for the trace and the name comparison. An anonymous namespace only isolates names between translation units. If test files are probably being merged into one unit, `Wide` can collide with similarly generic helpers elsewhere, such as the `Units` converter in the code-page test or the repeated `kZhong`, `kGuo` and `kRen` constants in the commit and key-dispatch tests.

Wrapping each file in its own named namespace would also work. Renaming to descriptive names is smaller, though, and it makes each call site clearer about the input it expects, so I use `WideFromGbk` here. The other files get the same treatment: `Utf16Units`, `kCommitZhong`, and the `kDispatch…` constants. Every call site must be updated, including the grid test's conditional expression. Both branches of that expression call the same helper, and I keep it as it is. No test behaviour changes. The check that matters is that all the test files still compile and pass when built together.